When request logging is on, the dev server prints only the method, path and status for each request. A benchmark running in another process needs to know when each answer went out. It also needs to know which chunk an upload carried and whether that was the last one. Each log line should carry a steady-clock timestamp and, for uploads, the chunk number and a final marker.

Today `DevServer::finish` skips `/__dev/` paths. When `log_requests` is set, it prints "method path status" and flushes. A benchmark that wants to measure Stop-to-uploaded has no time on these lines, so it cannot line them up with its own clock. It also cannot tell the final chunk from the others. I'll prefix each line with seconds on `std::chrono::steady_clock` as a six-decimal double. The steady clock is the one another process on the same machine can read and compare, which the wall clock doesn't give cleanly. For requests where `is_upload` holds, I'll read the multipart fields `video_chunk[chunk_number]` and `final_chunk`. I add " chunk N" only when the value is non-empty, at most 9 characters, and all digits. Otherwise a client-supplied string could carry a newline or junk and break the one-line-per-request format. I add " final" when `final_chunk` is exactly "true".

The test should turn logging on and capture stdout around two uploads, chunk 1 not final and chunk 2 final. It should check that every stamp falls between steady-clock readings taken before and after. The rest of each line should read exactly " POST path 200 chunk 1" and " POST path 200 chunk 2 final". The benchmark side will parse this format.